The 2D and 3D control classes each carry their own copy of the window procedure, the client-area sizing logic, and the handling of the OLE dispatch-request message. These copies are nearly identical and can drift apart. They should be shared in the common control-window base, so a fix in one place applies to both controls.

Right now CVt3DControl::WndProc and CVt2DControl::WndProc do the same work. They create and attach the object on WM_NCCREATE and look it up with FromHandle. They detach and delete on WM_NCDESTROY, forward everything else to OnMessage, and catch exceptions. Area() is duplicated too, and each OnMessage answers COleControlSite::GetDispatchMessage itself. I want one templated WindowProc in CVtControlWindow that each class's static WndProc calls with its own type. That way each window class can still be registered with a plain static function. Because the template does the `new`/`delete`, the constructors (and the 2D destructor) have to become public. OnMessage becomes a virtual override so the base can route the dispatch message before calling the derived handler. The shared Area helper takes the HWND and DrawingArea() and returns the drawing area only when both its dimensions are positive. Otherwise it returns the client rect.

The base side still needs a look. The template must keep the WM_NCCREATE failure return of FALSE on an exception. It must also still AddRef before handing out the IDispatch. Tests should pin down creation and destruction through both controls, the dispatch message returning a referenced IDispatch, and Area falling back to the client rect when a drawing dimension is zero.